Every refresh of the project preview decodes the background and logo pictures from disk again, even when none of them has changed, which makes reloading slow. Pictures that have not changed should be reused across refreshes, and they should be released when the project closes.

Today ReloadProject calls CloseProject and then Open, which builds a fresh CInstallerWnd. Its Create goes to PrepareBackground and the logo loop, and both call host.graphics->LoadBitmapFile for every picture. Nothing outlives the window, so each refresh decodes everything again. The fix is for the session to own a picture cache that lives longer than any window. CreateWindow points InstallerWnd->Pictures at it. Create then loads through that loader, bracketed by BeginWindow and EndWindow, which probably lets the cache drop entries this window did not ask for. A standalone window with no Pictures set uses its own temporary loader, so it still loads afresh.

For that to work, ReloadProject must stop calling CloseProject, since CloseProject now clears the cache. It only resets the window, so the unchanged pictures stay available to the new one. A real close still clears the cache.

Tests should pin down three things. A refresh with unchanged files does not decode them again. A changed file, which the cache must presumably detect (still to check), is reloaded. CloseProject empties the cache.